When an extend's outcome stays in doubt, the service declares a put-back owed as soon as the view does not show the posted booking, or no longer lists the deleted one. With a list-form view that leaves out bookings awaiting the server's decision, the POST may still be accepted later, and putting the booking back then creates a duplicate. The service should hold off until the slowest decision could have passed.

Today NextStep, once it is past the settling looks and the SettleMs bound, returns Owed in either of two cases. One is that the view does not list what was posted (Unmade is clear). The other is that the booking the extend deleted is gone from a view listing deletions (DeletedListed is false). Both cases assume the view would show the posted booking if it existed. A list-form view that names only accepted bookings breaks that assumption. An undecided POST is invisible there, so "not listed" does not mean "not made", and a put-back posted beside it can leave two bookings once the server accepts the first.

I fold the two early exits into one condition. I add a fact, PendingUnseen, to TInDoubt. While it is set and PastUnknown has not yet passed for SincePostMs, the step returns WaitUnknown rather than Owed. Past the bound, it is Owed as before. I keep this separate from the ById switch because the doubt is about the view, not about a GET by id. The fact has to be filled in on the data side from the view's form and from whether the view has been seen listing an undecided booking, and that flag is learnt anew each run. Tests should pin down four cases: WaitUnknown before the bound when the fact is set, Owed after the bound, Owed unchanged when the fact is clear, and Adopt still winning when the posted booking is found.